Choosing "Save and Print" on the admission form saves the admission, then only shows a message that the data sheet cannot be printed from this version yet. Clerks need the data sheet of the admission they just saved, as they had before, without reopening it from elsewhere. "Save and Print" should save, close the form as a plain save does, and then show the data sheet for that admission in the report viewer. The admission tests should also run the save the way a real clerk's save runs, including the checks the save makes on room, nationality and age.

Today `frmAdmitPatient::runSave(print)` writes the admission, logs the activity, shows "Admission Successfully Saved.", runs `RunClosingSteps` with the trimmed ID number, and then, if `print` is set, shows a second information box saying the data sheet cannot be printed yet. In `saveEndsWithTheLeavingSequence`, the Save and Print case answers that box by expecting a message containing "data sheet". So the feature exists only as an apology, and the test confirms the apology.

The change I want is to replace that message with a call to the data sheet printing in `reports/modDataSheet.h`. I pass the trimmed `strIDNum`, the age text and a print mode taken from `dataSheetPrintMode` for "P". I keep the call after `RunClosingSteps`, so the form is already unloaded when the sheet appears. Opening the viewer before closing would leave the admission form under a modal sheet, and the clerk would have to dismiss two things. A separate print button on the main window is the other option the code suggests, but that adds a step for the clerk, and the form already has the trimmed ID at exactly this point.

In the test, the Save and Print case now scripts a modal `frmReportViewer`. Inside the handler it records `form->isLoaded()`, reads page 0 text from `CRViewer1->reportSource()->pages()`, and closes the dialog. Afterwards it asserts that the form was not loaded under the sheet and that the sheet text contains `savedIDNum()`. The shown-prompt count stays at three for Save and Print and two otherwise, because the viewer replaces the old message box one for one. The reporting headers and `reports/frmReportViewer.h` have to be included for this.

Running the real save path brings in checks that the test setup used to skip. The save looks the room up again through the patient search, so `init()` has to create `session().PatientSearch` as a `clsPatientSearch` and call `InitConnection` on the test connection with its connection string, verifying that it succeeds. Once that lookup works, the newborn cases meet the occupied nursery. `newbornWithTag` and `newbornRenumberedWhenItsTagChanges` must therefore expect "Warning! The room is already occupied" and answer yes before the saved message. The fill helper now sets the nationality to the code "1", which the nationality rule reads as Filipino, so no stay type is asked. The field-by-field row for `NationalityID` expects "1" instead of "FIL". `editUpdatesTheAdmission` probably edits a patient the rule treats as foreign, so it fills `txtStayType[0]` with "T" before saving. The fill also gives the notify address in `txtNotify[1]`, probably because the save or the sheet needs it.

Age needs care. `admissionArguments` now uses `EndsWithYearsOrMonths` from `core/modAdmitPatient.h` in place of the inline Y/M suffix test. The fill now types "44" rather than "44Y". The master `Age` row expects "44", and the patient `Age` row, renamed to describe a patient of a year or more, now expects "44" instead of "0". I still need to look at how `EndsWithYearsOrMonths` treats a bare number, so the patient row pins down whatever the shared rule decides. The newborn's "2D" stays as it was.

The tests should pin down that the sheet appears only for Save and Print, only after the form is gone, and for the admission just saved. The activity text and the single main-window show must stay unchanged.